When a document goes through the Word 97 (.doc) export and back, list items come back as plain paragraphs. The bullet or number is baked into the text, and only the indentation hints at the level. Other formats keep list level, kind and numbering as real list properties. The .doc path should do the same, so that lists round-trip faithfully.

Today the roundtrip test special-cases "doc". It expects the marker as literal text, such as "2.\tStep two" or a bullet plus a tab. It also expects the nested item to be indented further and the step to have a negative first indent. Then it returns early. So the .doc writer only fakes lists. It never records list membership or level, and a reader has nothing to rebuild listLevel, ordered or listNumber from. The fix belongs in the writer. It should emit real list tables and give each list paragraph an ilfo and ilvl. That is better than teaching the reader to guess from indents and text prefixes.

I will start a new list definition at each run of contiguous list paragraphs, so numbering restarts per list. The run ends at a table or a non-list paragraph. Each level's kind comes from the first item at that level, and the start comes from the first item's listNumber when that item is numbered and at level 1. Paragraphs in tables get no list properties. With real lists in the file, the doc branch in the test can go, and the shared assertions on listLevel, ordered and the numbers must hold for doc as well.